When a host has no table server configured, synchronization passes the empty server name straight to the update check. The user then gets the generic "no connection" message, with no hint that the address was simply never set. The rest of the product now takes its addresses from a deployment profile. Synchronization should do the same: a host that names no server should use the profile's table server. If the profile's server was never configured either, nothing should be contacted. The user should be told plainly that the table server address is missing, and the run should end as it does when the server cannot be reached.

Today Sincronizar sends the caller's Server to transferirArchivo for the Ejecutor check, and later for every table listed in the returned file. An empty Server goes through unchanged. The user then sees only kSinServidor under kTituloSinServidor, and the run ends with Cartel(false). Other components are moving their hard-coded addresses to the deployment profile and skipping requests when the address is the profile's reserved "never configured" value. The updater and the authorizer do this through perfil::sinConfigurar. The table sync should follow the same pattern.

I compute one local servidor: Server when it is non-empty, and despliegue::tablas otherwise. Every transfer in the run then uses it, both the Ejecutor check and the per-table transferirArchivo calls inside the loop. Otherwise the loop would quietly go back to the empty name. Before any transfer I check perfil::sinConfigurar(servidor). If it is true, I post the status Mensaje and show one critical dialog. The dialog puts the new "table server address not configured" line ahead of the usual kSinServidor text, so the user sees both the specific cause and the familiar message. I then clear the banner and return true, the same outcome as the unreachable-server branch. I don't pre-filter with a plain emptiness test, because the profile's reserved default is the thing that actually marks "unset". An explicitly given Server goes through the same check.

The test calls Sincronizar with an empty Server. It skips when the build's profile names a real table server, since the path can't be reached then. It checks that exactly one dialog appears, titled "Error en sincronización", with the two-line text. It also checks that proximaActualizacion stays empty, so nothing is recorded as checked.